The launcher spells out where the game lives in more than one way. App carries its own helpers that just pass through to the install layout, and the launch check hard-codes "/Vexhollow/GameMain/VXH" and "Game.exe". If the layout changes, Reset, Laungame, cancel, update and the tests can each point at a different place. Every part of the launcher should get game paths from the one install layout.

Today App::game_folder, App::game_archive and App::game_folder_lock_file are static wrappers that only forward to layout::game_folder, layout::archive and layout::lock_file. Callers in Reset, cancel_download_OnClick, update_in_background and download_in_background use the wrappers, and the test uses App::game_folder_lock_file. Laungame is worse: it builds the executable folder from a hard-coded "/Vexhollow/GameMain/VXH" and checks for "Game.exe", which can drift from whatever GameInstall writes. Cancel also builds ".staging" by hand. I'll remove the wrappers from the App header and have every caller use layout:: directly. The executable folder and file name will come from layout::executable_folder and layout::kExecutable, and the staging folder from layout::staging, each pulled in through Class/game_install.h. Keeping the wrappers and only fixing Laungame would leave two names for each path.

Edge cases stay as they are. Reset still skips deletion when "path" is null or an empty string, and Laungame still needs a non-empty path string. Only the wording of the Reset comment drops the hard-coded folder name. path_label_text can reuse install_folder() instead of its own InstallPathMissing check. The test should lock through vxh::layout::lock_file and confirm the window respects that lock. The laungame check is worth a look to confirm the layout constants match the folder the installer extracts into.